The metadata test suites live in quarrow2::test, where other suites linked into the same test programs define helpers with the same names. The clashes break or confuse those builds. The metadata tests need helpers of their own that don't collide. Separately, the byte-array conversion test sets up a variant with an uninitialised array pointer.

Each metadata test file and the shared metadata_fixture.h open quarrow2::test. The fixture declares helpers there, such as the Bytes alias and a fixture class. Other suites linked into the same programs have helpers of the same names in that same namespace, so the definitions can collide. I'll nest everything under quarrow2::test::metadata. The fixture gets a comment saying why. Every file that includes it has to move too, both the opening and the closing namespace lines, or it won't find the fixture's names. Renaming the helpers would also work, but that touches far more lines and leaves the next collision waiting.

While I'm in the byte-array test, the noArray case sets vt to VT_ARRAY | VT_UI1 and leaves parray alone. VariantInit only sets the type field, so the pointer is garbage. I'll set it to nullptr explicitly so the refusal path is tested against a defined null array, not indeterminate memory.